The local HTTP service runs whatever route a request names, whatever Host header it carries. A web page in the user's browser that reaches us through a DNS name resolving to loopback can drive routes like stopping a scan. Requests naming a foreign host should get a 403 before any route runs. Loopback names on any port, and requests with no Host header, should keep working.

Today serve_connection reads the request and goes straight to the route table. The header loop only looks for content-length and drops every other header, so nothing knows what host the client asked for. Checking the peer address will not help, because a rebound browser request comes from loopback too. Checking Host does help: the page's own name shows up there. So I'll keep the last Host header, trimmed, as an optional field on HttpRequest. Then I'll refuse the request with a fixed 403, Connection: close, when that header is present and does not name 127.0.0.1, localhost (case-insensitive) or [::1], with any port. Bracketed IPv6 needs its own parsing, so that "[::1]x" and "[::1" fail. "127.0.0.1.evil.example" must also fail.

While reading read_request I see that target is a string_view into `line`, and `line` is reused for the header lines. Once headers are parsed, path and query can read overwritten bytes, so I'll copy target into a string first. I'll add a parser test with a long header after the request line, plus host-name cases. A served test should pin the exact 403 bytes, show that scan/stop publishes no event, and show that a localhost Host still gets 200.